When an input port runs out of room for short messages, the dropped-byte count charges every lost message at its full length, even when running status meant fewer bytes actually arrived. So the count does not match what came on the wire. Bytes the system itself lost before they reached the port should also go into the port's count. The thread that receives the port may then hear nothing at all, so it needs to be woken, but only once while a wake-up is still pending. These things matter because callers rely on the count to know how much input they lost.

Right now the room test checks that short messages beyond the input room are dropped, and that the count grows by `kBeyondRoom * c.message.size()`. That equates a dropped message with its full packed length. For the running-status case the test feeds the message with `tailFrom` 1, so only the two data bytes of each repeat come over the wire. Counting three bytes for each one overstates the loss. The count is supposed to measure bytes, and the bytes that matter are the ones that arrived.

The parser is where the wire length is known. It can report, while it hands a short message over, how many bytes that message took: three for a whole note on, two for a running one, one for a running program change, one for a lone clock. A realtime byte in the middle of a message is its own arrival, and the message around it still counts its own bytes. I plan to charge each dropped short message with that arrival figure rather than recompute a length from the status byte. Recomputing from the status would reintroduce the same error under running status. In the test table each case gets a `droppedEach` value. I am also adding a running program-change case, because a single data byte standing for a whole message is the sharpest form of the mismatch.

The second need is about losses upstream of the port. The virtual device can now report bytes the system dropped, through `DropVirtualMidiIn`, and these should add onto the same count the port keeps for its own drops. It is one figure for the caller, not two. The difficulty is that a caller reading the count usually does so in response to something arriving. If only drops happened, nothing arrives and the thread sleeps on. So a drop should post a harmless message to the receiving thread. `WM_NULL` fits, since it carries no meaning a caller could misread. That is why the test pulls in the messaging header.

The wake-up must not pile up. Two drops in a row, 700 and then 50 bytes, should leave exactly one posted `WM_NULL` and a count of 750. The rule is to post only while no earlier wake-up is still waiting. If the queue already holds short messages for the thread, it will run anyway and can read the count then, so no wake-up is needed at all. How the port tracks whether its wake-up was taken still needs a careful look, so that a later drop after the thread has run does wake it again.

The new test pins all of this down. It opens a started input with one buffer, drops twice, waits for delivery, and checks the 750 total and the single `WM_NULL` event. It then sends `kShortInputRoom + 10` running-status note-ons and a further 5 system-dropped bytes. Under running status each of those 10 overflow messages is two bytes, so the count becomes 750 plus 20 plus 5. The posted events must number exactly the room, with no extra wake-up, because the queue is not empty.

The existing assertion after the room is freed also changes to `droppedEach`, so that the count stays unchanged when a later message fits. The parser's arrival reporting gets its own cases for whole, running, and interleaved-clock streams, so the input-side expectations rest on a tested figure.